Under Wine, the OpenGL globe rendered into the offscreen bitmap comes out wrong. The output is probably garbled or overruns the bitmap's memory, because Wine's OpenGL writes 4-byte pixels. The offscreen render target needs to hold exactly what the GL driver writes, so the globe displays correctly and memory is not corrupted.

Today `GLTarget::createDib` fills in `dibHeader_` with `biBitCount` of 24 and `biSizeImage` of width × height × 3. It then calls `CreateDIBSection` on `memoryDC_`. Wine's OpenGL ignores the 24-bit format and writes four bytes per pixel into the bitmap. Each row and the whole buffer end up larger than what was allocated, so the image is skewed and writes run past the end of the section.

The fix that matches the driver is to ask for a 32-bit DIB and size the image at four bytes per pixel. I could instead convert pixels or pad rows, but that fights the driver rather than matching it. 32-bit rows are always 4-byte aligned, which also removes the stride padding that 24-bit rows need. I still need to check the pixel format chosen for `memoryDC_`, since it probably should also request 32 colour bits. Any code that reads `bits` assuming 3 bytes per pixel (glyph drawing, blitting, copying out) needs the same check. A test should render a small, odd-width frame and confirm the buffer size and that pixel positions are correct.